Some laid-out windows have no menu bar and are meant to be fixed, modal dialogs over the window that opens them, such as the Querent window. Today the only form host is a main window. We want such forms shown as fixed-size modal dialogs, centred on their owner's screen.

Right now the header has only FormWindow, which is a QMainWindow. It owns a menu bar, deletes itself on close, and tracks outer geometry and decorations. That works for the main window. For a menu-less form that should block its owner it is the wrong base. It carries menu and geometry bookkeeping the form doesn't need, and it can't run modally the way a QDialog does. I'll add a small QDialog subclass alongside it. It takes a layout::Form and a parent and gives the same findChild-based control<T>() lookup, so callers address controls by name the same way they do in FormWindow.

In the implementation, the constructor sets dialog flags with a title and close button only, sets itself modal, builds the controls directly into itself, and fixes its size to the form's client size in pixels. With no menu bar there is no height to add. Both hosts should open centred. That points to a shared helper that uses the owner's screen and falls back to the primary screen, and does nothing if there is no screen at all. FormWindow's constructor should call it too. A test should check that the dialog's fixed size matches toPixels of the client dimensions, that it is modal, and that control() finds the built controls by name.